Today the lock that keeps the machine awake is asked for from logind before the user presses Start, and it is probably already held while the program sits at the confirmation. A user who never starts, or takes long to decide, keeps sleep blocked for nothing. The lock should only take effect from Start on.

As documented now, askForSleepLock asks logind for its lock against sleep early, unless asked already, and logind's answer wakes the worker. awaitSleepLock then waits at Start for that answer, for at most sleepLockWaitMs, and goes on with the lock or without it, printing one line on the standard error stream in the second case. Nothing in the contract says the early request holds nothing. So a lock granted during waitForConfirmation probably blocks sleep for the whole time the program waits for Start, for the controller's removal or for a stop. I keep the early request, because it hides logind's latency, and I do not move the whole request to Start. The change is to make the early step hold nothing and have awaitSleepLock take the lock.

Most of the work is in the bodies of these two functions and in SleepInhibitor. I still need to check how SleepInhibitor holds the descriptor it gets back. A request that returns after sleepLockWaitMs, or never returns, still follows the existing timeout path. A stop or the controller's removal before Start must leave no lock held. A test should check that nothing blocks sleep while the program waits at the confirmation. It should also check that the lock is held after Start, and that a missing answer still produces the single stderr line.